In the tour panel, the activity grid's context menu has a "Terminvorschau" entry that is greyed out with the tooltip "Wartet auf die Termin-Vorschau." Users cannot see the planned and listed dates of an activity from there. The entry should open the date preview for the chosen activity and the current tour. It must show the same dates the object form's preview shows, without moving the object or tour cursors of other open forms. The planned days should also follow the preview's own rules. A service pattern is matched literally, with no star wildcard, and surrounding blanks do not matter. An interval key that names no interval means fixed dates.

Today FillTerminVorschau reads the activity and the current tour from the data module's cursors. It reads the activity from dm.TabObjTaetig() and patches in the object and activity numbers it is given. It then takes either every row of Touren.db or the single row under dm.TabTour(), and for each tour checks TourObj.db to see whether the tour carries the object. This works for the form that owns those cursors. The tour panel, though, only knows the activity row's TS_ID and its tour number. If I drove the preview from there by repositioning TabObjTaetig and TabTour, I would move cursors that other open forms are sitting on. So I want a second entry point that works purely from keys.

I will not copy the body of FillTerminVorschau. Instead I will move everything after "which activity, which tours" into a private helper, previewOf. It takes an ObjectActivity by value, the tour number for the listed days, and a callable that yields the PlanTours. The callable is the seam. The cursor path returns all tours when allTours is set, otherwise the one row under TabTour if that table is open and not empty, otherwise nothing, which is what it does now. The keyed path, FillTerminVorschauOfActivity, opens ObjTaet.db as a temporary table and locates TS_ID. It returns an empty preview when the ID is not found. It releases the table before the preview runs and reads the tour from Touren.db by TO_Nr, or all tours when allTours is set. Reading all tours goes into one shared function. The TourObj lookup per tour moves into previewOf, so both paths judge "tour has the object" the same way. The helper still needs a data module, so the keyed path passes DataModule1(). previewOf takes objektNr and taetigNr from the activity itself. For the keyed path that means ObjectActivityOfRow has to fill them from the row, and I will check that it does.

While in here, two rules in PlannedActivityDays are wrong for a preview. First, the service check uses ServiceFitsPattern. That is probably the due rule's matcher, where a star acts as a wildcard and blanks may not be trimmed. A preview should list a tour only when its pattern literally names the service, so I switch to MatchServicePattern with the pattern first. Second, fixed-date mode is decided by WeeksOfMode(...) == 0. If the key names no interval, that probably yields something other than zero, the way the due rule wants. The preview should instead treat such a key as fixed dates. So I use FindWeeksOfMode and let an empty result count as zero, with a comment that this deliberately differs from the due rule.

On the panel side, the menu entry gets an action that returns early when the activity rows are closed or empty. Otherwise it calls the preview with TS_ID, the current tour's TO_Nr, and allTours false. The tooltip and the disabled state go away.

Tests should pin down several things. The keyed preview must give exactly the listed and planned dates of the cursor preview, both for one tour and for all tours, with TabObjTaetig and TabTour closed beforehand. An unknown activity ID must give no planned days. A pattern like "AB*" must not match service C, while " C " must. An activity whose interval key names no interval must get only the marked fixed day on the tour's weekday.